A benchmark drive can't be played against a board today: a board is ignored whenever the bench is on. When the command line names a board, the bench should join it. It should drive the autopilot's whole run, timed and proven as a player's lap, so the board can answer it.

In main, boardOn is currently true only if options.board is set and options.bench.on is false. The comment says a benchmark measures frames alone. So a bench never starts board play, and runBench never learns whether a board is present. I want a board named on the command line to count for a bench too. So boardOn drops the bench condition, and runBench receives boardOn to decide what it drives. The drivingTick listener, stopBoardPlay and the rest of startup stay as they are.

On the bench side, a board needs more than one lap. The bench must replay the autopilot's whole run, including recoveries, so the proof matches. It also has to keep drawing frames after the drive while the board answers, with an upper bound on that wait. If the autopilot's lap has no proof, the bench should fail with a reason rather than drive. A test should pin down three things: a bench without a board still measures frames only, a bench with a board starts board play, and a run without a proof is refused.